When QT_SCALE_FACTOR is rejected, the message states the upper limit as a literal "16" that is typed separately from the limit the check enforces. If the limit changes, the message could show a different number from the one actually applied. The message should always report the real limit.

Today `scaleFactorProblem` reads QT_SCALE_FACTOR with `std::strtod`. It accepts the value only if the whole string is consumed and the result is finite, greater than 0 and no more than `kMaxScaleFactor`. Otherwise it returns an Italian sentence whose upper bound is written into the string by hand. So the limit lives in two places, and only the constant drives the check. I want the message built from `kMaxScaleFactor` itself.

The simple route is `std::to_string(kMaxScaleFactor)`. With the constant as a `double`, that prints "16.000000", which reads badly in a user-facing sentence. So I make the constant an `int`. The comparison `factor <= kMaxScaleFactor` still happens in double, so 16 is still accepted and anything above it still rejected. The cost is that a fractional limit can't be expressed, which is fine for a whole-number cap.

A test should check that "16" is accepted, and that a value such as "17" or "0" is rejected with a message ending in "al più 16".